Two small problems show up in the list and note widgets. First, a note loaded from a file with Windows line ends (CR LF) comes back with bare LF ends when the note dialog is closed with OK, even if nobody touched it. The file then differs for no reason, and a note the user does edit should keep the line-end style it came with. Second, under a dark palette, rows that use per-item colours (black, dark blue, dark green, dark red) become hard or impossible to read against the dark row background. Items need enough contrast on both plain and striped rows. Light item colours should stay exactly as chosen.

The note dialog presumably hands its text to a QPlainTextEdit and reads it back from there. The editor keeps only LF internally, so any CR LF in the stored note is lost on the round trip. The fix I want is for the dialog to remember the line-end style of the note it was given. If the text has not been edited, Note() returns the original string unchanged. If it has been edited, the plain-text result gets its LFs turned back into CR LF. That beats always writing LF or always CR LF, because a note's file keeps whatever convention it already had. The test sets "line one\r\nline two\r\n" and checks that it comes back byte for byte. It then appends "three" through the edit widget, found by the object name "note", and expects CR LF throughout, including the empty line that the append creates. A bare LF note should still round-trip as before.

For the coloured list, the item colour comes from the Qt::UserRole data and is drawn as text as it is. That works on a light background but fails on dark rows. Rather than hard-code a second colour set, I plan to adjust each colour against the actual row background. If the luminance contrast falls too low, I lighten the colour until it is readable. Colours that already pass are left alone. To make this testable without reading pixels, the list needs a way to report the text colour and background it will use for a given row. Striped rows alternate backgrounds, so the check has to be done per row.

One edge case is that the widget is built while the dark palette is active and then the palette is restored. The colours have to follow the palette the widget was created with, which is how the program's lists are made. Pure black is the worst case. It has to end up clearly light, not just slightly lifted.

The test uses the WCAG luminance-contrast formula and requires at least 4.0 for every sample colour on its own row. The 0x00FFFF entry must map to exactly ToQColor of the same value, which shows that a colour that already passes is untouched. A grab of the striped list under the dark palette is taken for visual inspection when grabbing is enabled.